belvik-synth has no way to report which version it is. The other Belvik tools are gaining a `--version` option, and belvik-synth should answer `--version` the same way, printing its name and version and exiting successfully. Its `--help` usage line should list the option too, so scripts and bug reports can name the build in use.

Today the argument loop in main knows `--seconds`, `--rate` and `--help`. `--help` prints the usage line and description to standard output and returns 0, and a value option without a number prints "needs a number" and returns 2. I want `--version` handled in that same loop as another branch. It prints "belvik-synth " followed by BELVIK_VERSION and a newline to std::cout and returns 0, before any output file is needed. That matches the belvik window program, which prints "belvik " BELVIK_VERSION with fputs. BELVIK_VERSION is probably a string-literal macro from the build, so concatenating it at compile time works. That needs checking for this target's compile definitions.

This tool parses arguments by hand and does not use CLI11 like belvik-ratio, so I keep it a plain string comparison and do not switch parsers. The usage line gains "[--version]". A test should run the tool with `--version` and check exit status 0 and the exact line on standard output.